The duplicate-point test keeps its own private routine for building a face from a list of corners and collecting its point indices. The test suite already has a shared way of building a polygon on an entity. The duplicate test should use that shared route, so there is one way to build test faces. It must keep checking the same two things: corner indices match the scan, and the entity's point count matches.

At present, indicesByAddPoint creates a TFace on the entity, calls AddPoint for each corner with a null first argument and a weight of 1.0, and copies each Refs entry's Index into a vector. expectSameAsScan then compares that vector with indicesByScan and checks that entity.Points.size() equals the largest expected index plus one. The copy step exists only to hand back indices. I can drop the helper and read face.Refs[i].Index directly from the face returned by test::addPolygon. The entity is a local in the same function, so the reference stays valid. I'll also inline the one-use `listed` variable into the EXPECT_EQ. This matches the general trimming of single-use test helpers elsewhere in the suite.

The risk is that the test quietly changes meaning. I still need to confirm that test::addPolygon builds the face through AddPoint with the same arguments. If it listed points straight into the entity instead, it would bypass the very matching this test exists to check. The size check should compare against face.Refs.size(). The per-corner message should still report the corner's coordinates, so a mismatch points to the exact corner.